The scenario-test harness has grown awkward. Each test has to call Settle itself after pressing a key or using a close box before it can check anything. The checks for commands can only tell "idle" from "busy", but a command started from the menus locks only the buttons, so that state can't be asserted. The records (messages, dialogs, live workers, delays) come from separate getters, so reading several of them takes several separate snapshots. SelectFolder duplicates what setting the directory tree's text already does. I want a smaller, more truthful API so tests stay short and describe real behaviour.

Right now the input helpers behave differently from one another. Key and CloseBox post their action through OnGui and return straight away, so tests follow them with Settle; the Listing chooser test and the About close in Commands both do this. I want menu items, keys and close boxes to return only after the loop has taken what they raised. Key and CloseBox therefore call ScenarioTest::Settle themselves, and the header comment says so. Click is the one I leave out, because a click may be given on the program's thread, where waiting would deadlock. That exception needs writing down so nobody "fixes" it later. Once this is in, the extra Settle calls in the tests go.

The records live in a struct that is hidden in the implementation file behind recordsLock, and four getters each copy one field out. I'm moving the struct into the header and exposing a single Recorded() that returns it whole. Then a test reads one consistent copy, and the per-field getters Messages, Dialogs, LiveWorkers and Delays go away. The failingStarts field comes along with the struct, but FailThreadStarts stays as the way to set it. WaitForJobsToEnd now waits on Recorded().liveWorkers. Call sites such as Pauses() in the listing tests and the checks that messages and dialogs are empty need rewriting to read from it.

For ExpectCommands, the two booleans Unlocked and Locked can't express a command from the menus that locks the buttons but not everything. I'm replacing them with a three-valued lock: Unlocked, Locked, ButtonsLocked. Existing calls keep their names, so most tests compile unchanged, and the new state becomes checkable. The implementation of ExpectCommands still needs a look so it reads the buttons and the menus separately for that case. RestoredShortcuts stays as it is.

SelectFolder exists only to open the tree down to a folder and select it. Setting the DirectoryTree's text through SetControlText is what the platform takes for that, so the listing tests call that instead and the helper is dropped. Directory() then builds its string from Folder() directly. The Background comment also loses its promise of -1 for the default colour, since the colour now comes from a shared helper. The only -1 left is the fallback when the widgets can't be reached.

For tests: after Key or CloseBox, a test should be able to assert the status immediately with no Settle in between. The chooser's close box leaving the status at "No directory selected..." pins that. A menu command should be checked with ButtonsLocked. Pauses still counts the 22 ms delays. The event filter is installed again in each test because an installed filter only moves to the front, so every test observes from a known position.